On the Review page the Events and Edits docks sit beside the canvas, so the clinical figures panel gets only a fraction of the screen width. The panel still squeezes fifteen or sixteen columns into one row, and heads such as "<50 % not analysed" or "PR mean bpm", and cells such as "8 h 12 min", get cut with an ellipsis on common screens. A reader cannot tell which figure a column holds. Every head and every cell should show in full, at any usual window size, with the docks open.

Today DrawFigures draws a head row and two value rows, "Whole night" and "Visible span". Each row goes through DrawFigureRow, which divides the width left after the 100-column label area (less 8) evenly among the cells. Each cell gets one line of kFigureRowHeight. Nothing asks how wide a text really is, so a narrow panel truncates heads and cells. The layout also reserves a fixed three-row height, and DrawFigures gives up when the panel is shorter than that.

I want the column width to come from the text. The widest cell is a valid time of ten hours or more, "10 h 00 min". Heads can break over two lines, at a space or just after the '+' in "Desat.+motion". BrokenHead picks the break that makes the wider line narrowest. A column needs the larger of the widest cell and the wider line of each broken head, plus a small gap. If the panel cannot hold all the columns side by side, the columns go into bands. Each band is two head lines over the two value rows. The columns are shared evenly across the bands, so the last band is not left with one or two columns. The row labels repeat in every band.

There are two other options. One is shrinking the font, which makes the text hard to read. The other is an ellipsis with a tooltip, which does not suit a painted canvas. Breaking only the heads keeps the font and needs at most two lines per head. A head that fits its column on one line goes on the band's second line, so it sits right over its cells. The rule under the heads is drawn once per band after all the text.

The band count depends on font metrics, so the layout has to learn it before it places the panel. I will expose FigureBands(canvas, width, motion) from this file. ReviewModel::Paint calls it and passes the result to LayOutReviewPage, which gains a figureBands parameter. kFigureRowHeight moves into the layout header with a new kFigureBandHeight of four rows, because both files need them. FigureBands is called with the page width, while FigureGridFor works from a panel width. That only holds if the panel spans the page, and I should check this in the layout code. The height guard becomes bands times kFigureBandHeight. The motion head joins the list only when desaturationsWithMotion is set, and FigureHeads builds that list in one place for sizing and for drawing.

Edge cases: room is clamped to at least one column's need, and fit is clamped to between 1 and the head count. A very narrow panel then gets one column per band instead of dividing by zero. A head with no space or '+' keeps an empty second part, so it draws on one line.

The tests have to change because heads no longer always appear as one text. A helper should accept a head drawn whole or split across two texts stacked in the same column. One break is joined by a space, and the other follows a '+'. A Qt-backed test should size the viewer to common screens with the docks open and measure every text in the panel with real font metrics. It should check that each text fits its box and stays inside the panel, and that every head is present. The no-motion test must still find no motion head, whole or split.